The "shell-stats-tab" tour scene captures the statistics tab before it has anything to show. No study logs exist for the local app, and the tab is probably captured while its first load is still running. The screenshot should show the statistics tab with realistic study data, fully loaded. If loading never finishes, the tour should say so instead of quietly producing a bad image.

Right now the "shell-stats-tab" entry in tourShellScenes is an inline lambda that just returns shellTab(s, &s.localApp(), 2). Nothing seeds data for it. Nothing waits for StatsScreen to finish its asynchronous first load, so the scene probably captures an empty or loading state. The progress scenes already have a way to seed study logs, TourProgressScenes::seedStudyLogs, so I'll reuse that rather than write a second seeding routine here. I'll give the scene its own named function, statsTab, in the style of settingsWithAnnouncement, because it no longer fits in a one-line lambda.

The order matters. Seeding has to happen before shellTab builds the shell, so the stats page loads the seeded logs and not an empty database. After that I get the MainShell through shellOf and cast tabPage(2) to StatsScreen, which means including stats_screen.h and tour_progress_scenes.h. I'll poll isLoading() with QTest::qWaitFor and a 10000 ms limit. I'll guard both the shell lookup and the cast so a missing page is skipped rather than crashing. A timeout writes a message to stderr but still returns the window, in keeping with the tour's lenient style. A check should confirm that the rendered scene shows populated statistics and that isLoading() is false at capture time.